When the version.json check fails without any HTTP reply arriving, and the failure is not one treated as a connection failure, the updater reports the unhelpful "version.json: 0". The error should carry the real reason from the network layer so failed checks can be diagnosed.

Right now revisar() reads HttpStatusCodeAttribute and calls toInt() on it straight away. When no HTTP response was ever parsed, that attribute is an invalid QVariant, so toInt() gives 0. If esFalloDeConexion does not classify the reply's error as a connection failure, the code falls through to the status != 200 branch and throws "version.json: 0". That number says nothing about what happened, and reply->errorString(), which does, is thrown away.

I'll keep the attribute as a QVariant. After the existing connection-failure check, if the variant is not valid, I'll throw a runtime_error built from "version.json: " plus errorString(). I keep the order on purpose: errors that esFalloDeConexion recognises must still raise FalloConexion and keep their separate handling. I don't want to turn every reply without a status into FalloConexion, because that would change that classification. A valid status other than 200 still reports its number as before. The timeout path throws before any of this, so it is not touched. A test should probably cover a server that breaks the HTTP exchange without sending a status line. It should check that the message contains the network error text and not "0".